The image list tests are split into many small cases that each repeat the same fixture setup. Some of them only check a header constant: one asserts that ILC_COLOR24 | ILC_MASK equals 0x19. That tests the header, not the behaviour. I want the suite trimmed to behaviour. Drop the constant check, and fold closely related cases together so that each test tells one coherent story: creation rules plus the first AddMasked, and mask derivation in a masked list compared with an unmasked one. Everything that is checked today must still be checked, and the names must say what each test covers.

Right now the fixture builds `himl`, and several small tests each use it for one narrow point. `CreationNeedsAPositiveImageSize` rejects zero and negative sizes and reads back a 16×16 empty list. It ends with a check that `ILC_COLOR24 | ILC_MASK` is `0x19`, which is a header value and says nothing about how the list behaves. `AddMaskedCutsAStripAndReturnsTheFirstNewIndex` then starts from the same empty list. `MaskComesFromTheExactMaskColour` and `AListWithoutMaskKeepsEveryPixelOpaque` are really two halves of one claim: the mask colour makes pixels transparent only when the list has a mask.

The same tidy-up is going on in the resource and tree-view tests, which also drop macro-value checks such as the language IDs. So I am dropping the constant assertion and merging by topic. I am not moving the cases into a new fixture. The creation test already leaves `himl` empty at 16×16, so the strip-adding part can follow it directly and still expect index 0 and a count of 4. The unmasked half creates its own `plain` list with `ILC_COLOR24` and no `ILC_MASK`. That makes it fit naturally after the masked half in the same body. The test names grow to describe both halves.

When merging, I have to be careful with variables that get reused. The masked half deletes its `bmp` before the unmasked half assigns a fresh `Strip(1)` to the same name. `img` is also reassigned, from `ImageListPixels(plain, 0)`. I must not redeclare either variable. The `ASSERT_EQ` on the second `AddMasked` now stops the whole merged test early, but that happens only after the masked checks have already run, which is acceptable. `plain` still gets `ImageList_Destroy`. I also need to check that the second bitmap is still deleted at the end of the test.

What the tests should pin down stays the same. `ImageList_Create` returns null for a non-positive width or height. `AddMasked` returns the first new index and cuts the strip into 16-pixel images. In a masked list, only the exact colour becomes transparent, so a pixel at (254,255,255) stays opaque with its colour kept. In an unmasked list, white pixels stay opaque and keep their colour.